The text-checker benchmark times only well-behaved input: one run over mixed prose, measured for throughput and peak memory per byte of text. Nothing shows what translate_text does with hostile input. That means a huge paste, a single enormous "word" with no breaks, or a flood of distinct unknown words, each with the options the program has at start-up. These are the cases where a user could see the checker hang or memory grow without bound. I want each of them measured, one run apiece, for time, words processed and peak memory, so that regressions on bad input show up next to the normal numbers.

Today the benchmark file builds a fixture: a lexicon of 100,000 English entries and 200,000 Bulgarian words, plus a stretch of mixed prose. BM_RunOverMixedProse opens the checker window on the headless backend and runs translate_text over that prose repeatedly. It reports bytes per second, words, and peak_bytes_per_text_byte, with the peak taken as VmHWM minus the VmRSS read before each run. It sets gl_ENGLIST_UNGROUPED somewhere along the way and leaves it set when it finishes. Because later benchmarks run in the same process, anything registered after it inherits that option. That is probably not the start-up state, so I reset gl_ENGLIST_UNGROUPED to 0 once its loop ends. The bad-input cases are meant to run with the options as the program starts.

I add one benchmark with an argument for each kind of bad input, built once before timing. Kind 0 repeats the fixture's UTF-16 prose until the string reaches 50,000,000 code units. Kind 1 is 10,000,000 copies of 'a', a single token with no separators, which stresses whatever scans or stores a word whole. Kind 2 is a million words from prose::make_word(i * 7 + 3, cyr), alternating Latin and Cyrillic. Each gets a suffix that no listed word has: "qq" for Latin, two cp1251 0xFA bytes for Cyrillic. The words go through cp1251_to_utf16 and are joined by spaces. Every one misses the lexicon and is distinct, so any per-unknown-word cache or report grows to its worst.

I reuse the same harness pattern rather than inventing another. Before each run, outside timing, the right pane gets the text, the left pane is cleared, VmRSS is read and prose::reset_peak is called. translate_text runs with fresh output strings and the "bench" tag, and the high-water mark is read afterwards. I report the peak as peak_MiB rather than per byte, since the three inputs differ so much that a ratio means little. I pin Iterations(1): these runs are large, and MinTime would repeat them needlessly. The counters are bytes processed (computed from text.size()), words from last_run.processed, and peak_MiB. The window is destroyed at the end, as in the other benchmark.

These runs should establish that each case finishes at all. The 10 MB word must not go quadratic, and the million-word case must keep memory within reason. The words counter should also match expectations: roughly a million for kind 2, and a single token for kind 1 if one unbroken run counts as one word. The open question is the tokeniser's rules. If it caps or splits long runs, the count for kind 1 will differ, and I should read it before calling any number wrong.